A drop-down list combo box keeps the scroll position of its list between openings. Suppose the user scrolls the list or picks a row far down, then closes it and clears the selection. When the list opens again it still shows the old rows, not the first one. A reopened list with nothing chosen should start at its first row. A list with a chosen row should open with that row visible, the way users expect from standard combo boxes.

The drop-down window from ShowDropDown(true) seems to be reused, or it copies its first visible row from state kept by the combo. Calling SetCurSel(19) while the list is open scrolls the list so row 19 is in view, and I expect to keep that. The trouble is the top row: it probably survives ShowDropDown(false). After SetCurSel(-1), opening the list again leaves it at the scrolled position with nothing chosen. I still need to look at where that top index is kept and how it is reset.

The fix belongs at the point where the list opens. When there is no current selection, the top row goes back to zero. When there is one, the list scrolls just enough to bring that row into view. I prefer this to resetting the scroll when the list closes. Resetting on close would not handle SetCurSel being called while the list is closed. It would also treat the chosen-row case as a special branch. Working it out at open time from the current selection covers both cases. Edge cases are an empty list and a selection near the end, where the top row must be clamped so the list is not padded past its last row.

The test fills twenty rows and pins four things. A fresh open shows "Riga 0" first. Selecting 19 while open makes that cell render, and the first text shown is no longer row 0. Closing, clearing the selection and reopening shows "Riga 0" again. Choosing 15 while closed and then opening renders cell 15.